The record table and the game session take and return UTF-8, converting to and from the file's Windows-1251 internally, so two encodings meet at the core of the program. The core should work in Windows-1251 only. Cells, the typed name and the entry text should be Windows-1251 bytes, and conversion should happen only where the windows meet the core.

Today RecordTable keeps each cell as the file's Windows-1251 bytes but offers only UTF-8 setters. CellFromUtf8 converts with Utf8ToCp1251 (unmappable characters become '?'), turns CR and LF into spaces, and cuts the result to kMaxCellBytes. nameUtf8 and scoreUtf8 convert back with Cp1251ToUtf8. The NameQuestion callback returns UTF-8. GameSession::entr also converts its UTF-8 entry before handing it to m_game.entr, which already works in bytes. So the conversion lives in the model layer, even though everything below it is Windows-1251. I could keep the UTF-8 members as thin wrappers beside byte setters, but then the table would have two encodings in its interface. I would rather it have one. Readers already have nameBytes and scoreBytes, so I drop the UTF-8 getters and turn the setters into setName and setScore, which take Windows-1251.

The new Cell helper cuts the view to kMaxCellBytes first and then replaces CR and LF. Since that replacement is byte for byte, the result matches cutting afterwards. The '?' substitution for unmappable text now belongs to whoever converts, probably the window code, and that caller still needs a look. The NameQuestion comment and the entr comment must say Windows-1251. Tests that call setNameUtf8 switch to setName. The session test's Ask and entr calls must pass Utf8ToCp1251 text and compare through Cp1251ToUtf8 of the bytes. A test should pin down that CR and LF become spaces and that a cell stops at kMaxCellBytes.